The engine always plays through the same ring: six device buffers of 512 frames each. A player who wants less delay between a key and the sound has no way to ask for shorter or fewer buffers. MIDI notes are also late by an uneven amount. Each one starts at whichever 64-frame run the render thread happens to be on when it picks the note up, not at a point tied to when the note arrived. The ring's shape should be something the caller can choose before opening, and the device's limits should be respected. Each MIDI note should sound a steady, fixed time after it was played, accurate to the frame.

Today the engine header fixes the ring in constants. There are six buffers (kBufferCount) of 512 frames (kFramesPerBuffer), with five initial credits out of a maximum of six. Controls, note-ons and MIDI note-ons are taken every kControlFrames (64) frames. popMidiNoteOn simply drains the queue at the start of a run. A MIDI note's start time therefore depends on two things the player cannot hear: where the render thread is in its run, and how far ahead of the device it is. The audible delay also jitters by up to a run, and by more when the thread is running ahead. midiNoteOn takes only the note number, so the render thread has no information to do better with.

I want the shape to be a value the engine holds. setRing stores a RingShape that is asked for while the engine is closed. open() copies it into ring_, and ring() reports the shape as actually opened. If the device cannot take a period as short as asked, I double periodFrames until it fits or reaches kFramesPerBuffer. That keeps the period a power-of-two step of the default rather than some arbitrary size the device suggests. The buffers stay sized for the largest case: each has a capacity of one second (kBufferCapacityFrames), and there are kBufferCount of them. So nothing needs reallocating, and the engine remains a single static instance. The constants probably move to a shared ring header so the take tap and the tests can use them too.

For MIDI timing, midiNoteOn gains the time_point at which the note arrived. A MidiTimeline, reset at open with the sample rate, period and period count, maps that arrival time to a frame: the frame playing at that moment plus a fixed delay. The render thread counts renderedFrames_ and renderedBuffers_ since open. It peeks one note ahead, holding nextMidi_, nextMidiFrame_ and haveNextMidi_, and starts each note at its own frame within a run rather than at the run's start. A note whose frame is already past, such as one that arrived long ago, starts at once. A note whose frame lies beyond the current buffer is held until that buffer comes round. I considered keeping the 64-frame grid and only delaying notes by a constant, but that would keep the jitter, which is the point of the change.

Shorter periods make the render thread less tolerant of stalls. The reverbs' delay lines are megabytes that are first touched mid-render and take page faults there. So open() touches every page beforehand and asks the platform to keep the engine resident. The credits become periods − 1 out of periods, for the same reason as the old 5 of 6: the thread fills one extra buffer before it first waits. allBuffersDone and the header setup loop over ring_.periods instead of the whole array, and the stream settings pass the period and count to the platform. CreditSemaphore now lives under platform, so the include and type change with it.

The take tap can no longer assume one block per buffer. It gathers short buffers into blocks of up to 512 frames, so the queue still holds the same length of sound whatever the period. It needs a finish() to hand over a partial block when rendering stops.

Tests need to cover several things. The existing run-timing test can no longer include a MIDI note, because its frame now depends on wall-clock time. The voice-allocation test should pass a long-ago arrival time so that each note starts at once and allocation stays deterministic. Beyond that, I want tests showing that a note stamped at a known time lands on the frame the timeline predicts. A non-default ring should open with its own period count and period. A device that refuses a short period should end with the doubled period reported by ring(). Closing should still drain only the buffers in use.